The chance configuration dialog opens with no relation to the main window. It can appear wherever the window manager places it, or behind the main window, which is disabled meanwhile, so the user may see a frozen application. It should open in front of the main window, centred on it.

Today TfrmConfigurationChance is built with no parent widget. That is on purpose: ouvrir disables the main window, and a child dialog would be disabled along with it. The cost is that nothing ties the dialog to the main window. The window manager treats it as an unrelated top-level window, so it can appear off-centre or behind the disabled main window. Giving it a parent widget again would bring back the disabling problem, so that route is out.

Instead, each time ouvrir runs, I make the dialog's window transient for the main window's window handle. That keeps it stacked in front without a widget parent, and I then move it so it sits centred over the main window's geometry. I do this on every open rather than once in the constructor, because the native window handle may not exist until first show, and the main window may have moved between openings. The header comments need updating to match. A test should check that the dialog stays enabled while the main window is disabled, and that after ouvrir its transient parent is the main window and its centre lines up with the main window's centre.